Our Clash export tests check only that the output matches the golden bytes and parses as YAML. Nothing checks that a file we write can be imported again as a Clash profile. An export that parses as YAML but that our own Clash importer rejects, or that drops proxies on the way back, would go unnoticed. Exports should import again cleanly, and an export-then-import cycle should be stable.

The golden-file test today compares ExportClash output with fixed bytes and warnings, and checks that a second export repeats those bytes. The benchmark's only sanity check is parseYAML, and the fuzzer checks the YAML shape and the MATCH line. None of them feeds the export back through ImportClash, so compatibility with our own importer is never checked. I want a round-trip test over the golden inputs: empty, proxies, groups, remote rules and local rules. A strict "import equals original" check won't hold. The first import fills in defaults such as the port and the DNS servers, and it drops what the importer doesn't take: a short fingerprint, sticky sessions and application-regex conditions. Instead I'll import the golden file, export it, import that output, and require the second export to be byte-identical to the first. That is a fixed point from the first import on. I'll also require equal proxy and rule counts, so nothing is lost silently.

Because the test calls ImportClash, it needs the clash importer header. Elsewhere, the benchmark should replace its parseYAML check with a full ImportClash and compare the proxy count against the profile. The fuzzer should add an invariant that every successful Clash export imports again.